Publishing writes straight into the output folder, so a publish that fails partway, or that someone interrupts, leaves a half-rebuilt player where a working one used to be. The job cannot be stopped at all. It builds every track movie one after another and rebuilds each one on every publish, even when nothing changed. Callers only learn how it went from scattered observer calls. I want the old player left intact unless the new one is complete, a publish that can be cancelled, tracks built in parallel, built results reused between publishes, and one clear result at the end.

Today `PublishJob::run()` returns nothing. It loads the playlist and builds each track movie in turn inside `publishTracks`, directly into the output folder, then writes the documents through `writeDocuments`. Each write goes through `attempt`, which clears errno, runs a lambda, and reports a failure with `observer.stepFailed`, using whatever errno held as the reason. The class comment says the job stops early only when the settings cannot be read. Any other failure lets it carry on writing, so the output folder ends up as a mix of new and old files. Nothing checks for a stop request, so the command line and the UI have no clean way to cancel.

The root cause is that the job treats the live output folder as its working area. My fix is to build the whole new player in a staging folder beside the output and swap it into place only once every step has succeeded. A failure or a stop then simply discards the staging folder, and the old player is untouched. I considered a gentler option: keep writing in place and roll back on failure. That would mean tracking every file touched and still exposes a broken player while the job runs, so staging is simpler and more robust. Because the old output stays readable until the swap, counting stale movies can happen by comparing the old folder with the new one. That replaces the separate stale-movie pass.

For cancellation I want `run` to take a `std::stop_token`, defaulted so existing callers keep compiling. It should return a `PublishResult`, the same object handed to the observer's final `done` call. The worker and the CLI then have one authoritative outcome: all published, some skipped, nothing published with a reason and optional `StepFailure`, or cancelled. The errno-based `attempt` helper goes away. Failures are built from `std::error_code` values, which is more reliable than reading errno after arbitrary library calls.

Speed comes from two knobs gathered in a new options struct passed to the constructor. The first is a job count, where zero means one per processor the process may use. The second is an optional cache folder with a size limit, where having no folder means no cache. Keeping these apart from `PublishSettings` makes sense because they describe how the job runs, not what gets published. Building tracks in parallel means the lyrics finder is now called from worker threads, and the comment on `LyricsFinder` has to say so. `stageTracks` collects the items and the published and skipped counts, plus the first failure or a stop flag, so `publishInto` can decide whether to swap.

Other code has to move with this. The UI worker replaces `stepFailed` and the old `done(bool, string)` with `done(const PublishResult&)`, and it gets a default cache folder. The CLI passes a stop token driven by signals and reports the result. The header needs forward declarations for the staging and stager types, plus `<optional>`, `<stop_token>`, `<vector>` and `<cstdint>`. I still need to confirm that `std::function` reaches this header through another include once `<functional>` is dropped.

Tests should establish a few things. A failing step or a stop request leaves the previous output byte-for-byte unchanged. A full run replaces it completely. The returned result matches what `done` receives. Unreadable settings give NothingPublished with the reason. A second publish with an unchanged cache reuses the tracks. Running with several jobs produces the same playlist order as running with one.